The command-line renderer has no way to tell the plug-in that a song is playing. It cannot give a tempo, a meter or a start position, and it cannot choose an "LFO sync" setting such as "1/8T", because `--set` takes only numbers. So an offline render can never show a tempo-locked LFO. I want `--tempo`, `--meter N/D`, `--start-beat` and `--sync` on the command line. `--set "LFO sync=…"` should also work. Bad values should be refused with a clear one-line reason, so tempo-synced sweeps can be rendered and checked from the command line.

Today the options parser knows the positional plug-in, input and output paths. It also knows `--set Name=value`, where a value like "inf" or "1e39" is refused as not a number, plus `--format` (f32, s16 or s24) and the block size. The parsed options reach the render target only as settings to queue. Nothing there describes a transport. "LFO sync" values are texts like "1/8T" or "2 bars", so the number check in `--set` would refuse them. I will add an optional tempo, beats per bar, beat unit, a start beat and an optional sync text to the parsed options. The render target can then build its song transport from the tempo and queue the sync setting.

For `--set` I will treat the name "LFO sync" as a sync option rather than a numeric setting, so it never lands in `settings`. The last sync given wins, whether it came from `--set` or `--sync`. The parser keeps the text as given. Checking it against the real settings belongs where the plug-in is loaded, and the target's `start` already refuses unknown sync text there. Tempo must be a finite number above 0 and at most 1000 BPM, so "0", "1000.5" and "nan" are refused. The meter is N/D with both parts integers from 1; "0/4", "7/x" and a bare "4" are refused. The start beat must not be negative. `--meter` and `--start-beat` without `--tempo` mean nothing, so they fail with "--meter and --start-beat need --tempo". The defaults without those flags are probably 4/4 from beat 0, but that still needs a look.

The tests should pin down a full song line: 174.5 BPM, 7/8 from beat 16, the sync override leaving "2 bars" and no settings. Each refusal should be checked with a part of its message.